While planning a sweep, every chunk read from the file is copied into a separate vector before the background pairing task gets it. That copy costs time and memory bandwidth, and it can fail partway through the file with an out-of-memory error. The pairing should get each chunk without it being copied. A memory shortfall should be reported once, before reading starts, instead of possibly on any chunk.

Right now `planSweep` overlaps reading with edge pairing. After the summary work on a chunk, it waits for the previous pairing task to finish. It then does `pairingChunk.assign(records, records + count)` and starts `pairRecordEdges` on that copy. The copy is needed because the reader reuses its buffer for the next chunk. It is a full memcpy of every chunk, and its `bad_alloc` handler sits inside the loop. Since the pairing task is always waited for before the handoff, the pairing needs nothing from `pairingChunk` at that point. I can size `pairingChunk` to `reader.chunk.size()` once, up front, and report "not enough memory to read" there if that fails. Then for each chunk I swap it with `reader.chunk`. The pairing owns the buffer that was just filled, and the next read goes into the buffer the pairing has finished with. A swap is O(1) and never allocates.

Two things need a check. The reader must actually read into `reader.chunk`, and `records` must point into it. Also, nothing in the reader may hold a pointer into the old buffer, and its size must not change between chunks. A test should check that pairing results match the copying version across several chunks, including a short last chunk where `count` is below the buffer size.